When an export run cannot write its output because the target table file or workbook is read-only, or because the workbook is open in the office suite somewhere else, the run should fail clearly. The step should be reported as failed, and the log should name the file and the reason. For a lock, the log should also say who holds it and since when, taken from the suite's lock file. The existing output must stay exactly as it was, including its permissions. Unattended cron runs depend on this: a blocked write must not look like a success.

The exit-code test already runs a list of cases through the cron-style environment. These cases cover a broken column type, a wrong sheet number, an empty grid column and a missing office suite. For each one it checks that the step line appears in the log and that the previous table contents ("previous") and the original workbook bytes are unchanged. None of the cases covers a target that exists but cannot be written. Read-only files and a workbook left open by a colleague are exactly the failures an unattended export meets in practice. I want that behaviour fixed in the test, so each of these runs counts as a failed step with a specific message.

I would rather extend the case table than write separate tests, because the existing loop already builds the home directory, writes the document and the previous outputs, runs the export and compares the results. I add one field, protect, defaulting to an empty string, with three values. "table" and "book" make the corresponding file read-only through QFile::setPermissions. "lock" writes a `.~lock.regions.xlsx#` file in the format the suite uses: name, user, host, date, and a trailing URL. The expected log texts pin the wording. The table case is "not written: the table is read-only, it is kept". The workbook case is "is read-only; it is left as it was". The lock case must expand the lock fields into "locked for editing by Jane Doe (user jane on pc-17) since 01.02.2024 10:30". The export code probably needs to parse that lock file and check writability before it touches the file, and that part still needs a look.

There is one edge case in checking permissions afterwards. The export must not restore write access, so I assert that the permissions still equal the read-only set. The bits of the user running the test vary with the platform and umask, and they may come back with owner bits set, so I mask out ReadUser, WriteUser and ExeUser before comparing. The lock case skips this check because it changes no permissions.

The existing content assertions stay in place for the new cases. A read-only or locked target must keep "previous" and the original workbook bytes. That rules out a fallback where the export deletes the file and writes a new one, which a read-only bit alone would not stop in a writable directory.